The logger commands' public methods carry UI event-handler names (Listing, GridSet_Click, OptLuxFc_Click, and so on) that describe which control fired rather than what the method does. Callers such as tests and the window wiring read poorly. The names should describe the action and follow the project's lowerCamel style.

LoggerCommands exposes five entry points: Listing, EraseAll, GridSet_Click, EraseFromWindow and OptLuxFc_Click. The memory window's signals are connected straight to them, and tests plus the fault-injection sequences call them directly. The click-style names describe where the call comes from. GridSet_Click really downloads the set in a row and OptLuxFc_Click sends the unit-option command, and the names hide that. They also clash with busy() and openWindow(). I'll rename them to listMemory, eraseAll, downloadSet, eraseFromWindow and sendUnitOption, keeping every signature and body the same. The header comments already say which toolbar button or control triggers each one, so that context isn't lost.

This is a pure rename, so nothing in behaviour should move. Every reference has to follow: the definitions, the three connect calls in openWindow, the logger tests, and the fault-injection sequence table along with the listing that test runs before a download. Other classes' handler names, such as MemoryWindow::Form_Load and the setup and clock windows, are probably getting the same treatment alongside, so those call sites need a look too. The existing tests are enough to pin this down, since they exercise every renamed method once it compiles.